The project's sources are being reorganised into subdirectories (conversion, support, ui), so this test file's flat includes of headers such as tworkthreadinfo.h, filehelpers.h, processvariables.h and tmainform.h no longer resolve. The test should build against the new layout.

Right now the test includes filehelpers.h, processvariables.h, tmainform.h and tworkthreadinfo.h by bare name, alongside modalwatcher.h, testmain.h and testsupport.h, which probably belong to the test tree itself. Once those four application headers sit under conversion/, support/ and ui/, bare names only work if every such directory is added to the include path. That would hide the structure the move is meant to express, so I prefer paths relative to the source root, such as conversion/tworkthreadinfo.h and ui/tmainform.h. The test-local headers keep their bare names.

While editing, I'll reorder the includes into groups: system and standard headers first, then Qt, then project headers sorted alphabetically. This matches a conventional layout and keeps later edits quiet. The build configuration probably still needs a look to confirm the source root is on the include path for the test target. The real check is that the test compiles and runs unchanged.